On systems that have a driver store, a backup gathers a driver's files only by reading its INF and resolving each name in it. The backup should instead take the driver's whole store package folder, sub-folders included, so it is complete and matches what the system installed. The memo should also say which way each driver was backed up.

Today FindDriverFiles finds the INF, reads its catalog, and then resolves each name in the INF backup file set through the search. The result is found files plus INF copies. That method misses anything the INF does not list by name, while the store keeps the installed package whole. I am adding an optional package cache parameter, defaulting to nullptr so other callers stay as they are. When a package is found, I take the catalog's file-name part from it, fill found with the package entries, report each one through fileFound, and return before the INF is read. Package names that the lookup refuses come back in notes, and the form writes them to the memo.

The INF still has to be located first, so a missing INF still gives InfMissing. For now the package path has no Stop check. Tests should pin down three things: with a cache and a package, found equals the package entries and the catalog comes from the package; without a cache the behaviour is unchanged; and refused names show up in notes.